Every run creates a private folder in the system's temporary location, and a run that crashes or is killed leaves that folder behind. Nothing marks which folders still belong to a live run, so a later run cannot safely clean up the leftovers. They pile up, and any cleanup risks deleting the working folder of an installer that is still running. Each temporary folder should carry a marker that shows while its owner is alive, and stale folders should be reclaimable. Separately, when a copy runs out of room, the error should say how many bytes were written and give the system's reason.

Today createTemporaryDirectory opens a QTemporaryFile only to get a unique name. It appends "meta", creates that folder with mode 0700, and lets the file be removed when it goes out of scope. What remains is a folder that says nothing about its owner. A later run sees identical folders from crashed and live installers and cannot tell them apart. A PID file would not help much, because PIDs are reused and a stale PID can point at an unrelated live process.

I'd rather keep the temporary file as an owner mark next to the folder and hold an flock on it for as long as the folder is ours. The kernel drops the lock when the process dies, however it dies, so a free lock means the owner is gone. The mark is opened O_CLOEXEC so a program the installer starts does not inherit the lock and keep it held. It is locked before the folder is created, so the folder never exists without a held mark. On release it is unlinked while still locked, so no other run can take it for a stale mark in the gap. The cleanup side, removeStaleTemporaryDirectories, takes a folder only when it can lock that folder's mark itself. It should also skip links and entries owned by another user.

The test should create a folder under TempDirDeleter, derive the mark by chopping "meta" off the path, and open the mark a second time. flock locks belong to the open file description, so a non-blocking exclusive lock through that second descriptor must fail even inside the same process. While the folder is live, the stale cleanup must return 0 and leave the folder in place. Once the guard ends, both the folder and the mark must be gone. The test file needs fcntl.h, sys/file.h and unistd.h for this.

The copy case goes in the same file. I feed blockingCopy 200000 bytes into a real file under a file-size limit of 100000, which is probably an RLIMIT_FSIZE helper in KwTest that also keeps SIGXFSZ from killing the test. I check that the limit is active. The message must match "Write failed after N bytes: reason", with N at least 90000 so it counts the total rather than the last chunk, and the reason must equal strerror(EFBIG). That needs cerrno and cstring. Capture the message inside the limit's scope and check it outside, so the assertions run without the limit in effect.